When the output folder vanishes partway through a conversion run, the warning saying a default folder will be used pops up while the run is still going. It can end up behind the main window instead of being the active window, so the user cannot simply press Enter to dismiss it and has to find it and click it. The warning should still appear exactly once and name the folder actually used. It should come when the run has finished, in front and focused, so it can be answered from the keyboard.

The test for a vanished output folder collects every message box as it becomes visible, keyed by a "seen" flag. Its watcher closes every visible box as soon as `w->Adder()->Busy()` turns false. That works for the adding phase. During a run, though, the adder is idle, so a warning raised mid-run is closed at once by the test. The test therefore cannot tell whether the box would have reached the user in a usable state. It also never checks whether the box is the active window, which is exactly what decides whether the user can answer it with the keyboard.

The cause is in the runner. It warns straight through its `TBuilderPrompts` reference while the run is in progress, so the box opens on top of a busy window, and focus apparently does not move to it. I am giving the runner its own holder for the current run's warnings, which keeps them and flushes them to the real prompts when the run ends. This replaces the idea of trying to force focus onto a box opened mid-run. Holding them keeps "one box per batch, shown after the work" the same for adding and running. I still need to check that every way a run ends, including cancellation, reaches the flush. Otherwise a held warning could be lost or shown late.

In the test, the watcher must hold off while either the adder is busy or `w->Runner()->Running()` is true. After that, it closes a visible box once it is `QApplication::activeWindow()`. A box that never comes to the front must not hang the test. So I store the elapsed time at which each box was first seen instead of a bool, and test "seen" with `isValid()`. If a box has been visible for 3000 ms without being in front, it is counted in `behind` and closed anyway. The grace period covers the short delay before activation lands. The catch is that this depends on the test platform reporting an active window at all. Under a headless platform that probably needs a look, or the check would flag every box.

Because closing is now delayed, the assertions cannot run right after `AddAndWait` or `WaitRunEnd`. Each phase first has to wait until no box is visible. I use `QTest::qWaitFor` with a predicate over the visible boxes and a 10000 ms limit. That limit is comfortably above the 3000 ms grace, so a box that stays behind still gets closed and reported rather than timing out.

The test should pin down several things. The adding phase and the run each produce exactly one warning, naming `gone` and `gone2` respectively. `behind` stays 0 after each phase. The directory edit, the saved `OutPutDir` and the job outputs still use the fallback folder. Both jobs still reach 100%.